The trailing comments on the form's picture-box and button members near `CmdSong` start at different columns, so the block of declarations reads ragged. The comments should line up so the member list is easier to scan and stays tidy for future edits.

In the form class, the member declarations for `Led`, `quadro` and `testo` pad their trailing comments to one column. `CmdSong` is a `platform::CommandButton`, which is a longer type name, so its comment sits further right than the others. The column mismatch makes the small run of declarations look misaligned even though nothing is wrong functionally.

I'm widening the padding on the three `PictureBox` lines so their comments start at the same column as the one on `CmdSong`. I'm not moving `CmdSong` left to meet them, because its longer type already fixes the widest column. I'm leaving every declaration, type and comment text exactly as it is, and the members keep their order, so nothing changes in behaviour. Other members such as `Mazzo` and `Verde` have their own spacing, and I'm leaving those alone. There is nothing here for a test to check beyond the build still compiling.